Opening a local database file without a host falls through to a running local server when the local open fails, so failed logins are slow. Test databases created in temp directories also sync every page write, which slows the tests. Local opens should stay embedded-only, and throw-away files should be creatable without forced writes.

Today buildDpb puts user, password and the UTF8 charset into the DPB. For creates it adds dialect 3 and the UTF8 database charset. When host is empty, the client library tries its providers in order. If the embedded engine fails, for example on bad credentials, it moves on to the loopback provider and attempts a login at whatever local server is running. That extra round trip is what delays the failed login. I want to pin the provider list via isc_dpb_config with "Providers=Engine12" only when host is empty. Remote connections should keep the default routing.

For forced writes I add a forcedWrites field to ConnectParams, defaulting to true, so real databases keep today's behaviour. The test TempDb sets it to false. Only the create branch sends isc_dpb_force_write 0, and only when the flag is off. Opening a database never touches the setting. A test should check that a hostless login with a wrong password fails quickly and does not reach a server. It should also check that a TempDb file is created with forced writes off.